The sprite-by-id lookups used in layout transfer, alias handling and packer finalization are built on Qt hash containers. These can grow inside functions that may not throw, so an allocation failure there goes unchecked. The lookups should move to standard containers without changing behavior: a later sprite with the same id still wins, and sprites with no replacement are still dropped. The layout transfer tests need to follow the new lookup.

Right now indexSpritesById returns a QHash<int, QSharedPointer<Sprite>>. Callers read it with value(), and the tests remove entries with remove(). The comment in findAliases says why this is a problem: Qt's hash grows inside functions that may not throw. I am moving the index to a standard unordered map behind a SpritesById alias. Next to it goes a small helper, spriteWithId, which gives back a null pointer for a missing id, just as QHash::value did. I do not want callers using operator[], because that would insert empty entries. The packed-sprite map gets the same treatment as PackedSpritesById.

In this test file that means the byId local gets the new type, remove becomes erase, and value() becomes spriteWithId. The tests still check two things. LaterSpriteOfOneIdWins confirms that indexing {a, b} with the same sourceId keeps b, so the builder has to overwrite on a repeated id, not keep the first one the way a plain emplace would. The drop test confirms that an erased id leaves one sprite and keeps the sheet's size.